When the output options for a selected task are edited, the main form validates them and writes the results into the task row itself. That logic lives only in the form's handler. I want it usable outside the GUI, for example from a command-line path or a test, without duplicating it or going through the form.

Today vleOutputValidate reads the whole row with ReadTaskRow(row, ColAll, …) and passes it to CheckOutputOptions with the three texts from vleOutput. It then writes the checked record back for column codes 3, 4, 7, 8 and 9. Only the check is a free function. The read, check and write-back sequence belongs to the form, so any other caller would have to copy the column list. I'll move the whole sequence into a free function beside CheckOutputOptions that takes the TaskList, the row and the three strings. It also returns the check result, so a caller can still see what was decided.

The form's handler keeps its guard on a negative firstSelectedRow and just forwards the three values. A test should build a TaskList row, apply texts including an invalid start or end, and confirm that only those five columns change and that they match what CheckOutputOptions reports.